The quorvel-codesign developer tool can verify and sign, but it cannot build a universal (fat) Mach-O from thin files. To test signing and verifying of multi-architecture binaries, we need another tool such as lipo, and that tool may be missing on the test machine. Please add a command that writes one universal file from several thin Mach-O inputs, so fat test fixtures can be made with the tool itself.

Today main dispatches only "verify" and "sign" and throws UsageError("unknown command ...") for anything else. The usage text lists only those forms. The library probably already has a makeUniversal that takes a list of thin images and returns the fat bytes, and there are readWholeFile and writeWholeFile helpers. So the missing piece is a thin front end. I'll add a universal(argc, argv) function that follows the same pattern as sign. It uses an Option table with a single "-o OUT" entry that takes one argument and is parsed with parse(table, argc, argv, 2). The remaining arguments are the inputs. It reads each input, calls makeUniversal, and writes the result with mode 0755, since the output is an executable. It then prints the output path and the slice count. I prefer this over a separate script because the tool then stays self-contained next to the synthetic ppc/i386 Mach-O test helpers.

For edge cases: if -o is missing or no inputs are given, it throws UsageError, so the usual "run --help" hint appears. A single input is allowed and produces a one-slice fat file. Bad inputs are left to whatever makeUniversal throws. That still needs a check to confirm that it validates the Mach-O magic and rejects duplicate CPU types. I also add the new usage line to kHelp. A test should combine two synthetic thin files, one 32-bit big-endian and one 64-bit little-endian. It should check that verify and sign accept the result. It should also check that a missing -o gives the usage error.